Today the cartridge codes page only tells the codes view that a code-list read or write finished, by a message through a notify target. The view can't tell whether the cartridge refused the command, the link broke off, or it succeeded, nor what was moved. The view needs to learn how each read or write ended, with the games and cheats counts, on the GUI thread, so it can say the right thing to the user.

Right now StartWorker copies notify_ into the CodeTransferParams and starts a lambda that calls ReadCodeListWorker or WriteCodeListWorker. Those return nothing, so all the codes view gets back is the completion message. The workers now return a CodeListOutcome, meaning an Outcome plus the games and cheats counts. A refused command, a broken exchange and a success each end differently. I want that value to reach the view. Passing a notify target and having the view dig the result out of shared state would keep the old guesswork. A callback set by the view through SetWorkerEnded, taking the write flag and the outcome, says it directly. So notify_ gives way to ended_, and params no longer carry a notify target.

For the handoff I switch worker_ from Start to a Run that takes the work and a completion callback. The work's return value goes to the callback, which I expect runs on the GUI thread. That worker helper, and whatever sets this page's target, still need checking so they wire SetWorkerEnded. ended_ may be empty, so I check it before calling. The callback captures this, so the page has to outlive the worker or the helper must drop the callback at destruction. A test should pin down that a refused read reaches ended_ as refused with write false, and that a write delivers its counts.